The command-line run and the Python `Simulation` stepping method each have their own copy of the stepping loop. Both handle the step count, the `until` target time, the step limit, the check that time is still moving forward, and collision reporting, and the copies have begun to drift. For example, the Python side hooks collisions when the object is built, while the command line hooks them only when collisions are enabled. Both front ends should stop for the same reasons and report them with the same wording. Only how each reports the outcome should differ: an exit code on the command line, an exception in Python.

Today `CommandRun` keeps a local collision record and sets `sim.Particles.OnCollision` when `sim.Collisions` is true. It then loops while `step < steps` and the optional `TUntil` has not been reached. Before each step it checks `options.MaxSteps` and sets `limited` if the limit is hit. It steps with the cycle check, throws "The time does not advance" when `until` is set and `sim.Time` did not change, and prints every `options.Every` steps. A collision shows up as an `EAbort`, which the catch turns into "Collision between %s and %s at t = …" and `ExitCollision`. Any other `EAbort` becomes an error line and `ExitStepFailed`. The Python binding does nearly the same thing. The differences are that it throws on the step limit and that it installs `OnCollision` in its constructor whatever the collision setting is.

I want to move the loop into one shared routine under `batch`. It takes the sim, `until`, the max-step limit, a per-step callback and the step count, and returns an outcome: the number of steps made, how the run ended (reached, step limit, collision, stalled or error), and the failure captured as an `exception_ptr`. I prefer a returned outcome over having the routine throw. The command line needs to turn the step limit and collisions into distinct exit codes without parsing exception text. The Python side only has to map the same outcome onto exceptions, so there is no reason to keep two try/catch ladders. The collision hook and the collision message both belong in the shared code, so the wording cannot drift apart again.

The command line keeps its own printing and progress reporting inside the callback. On a collision it flushes quietly, prints the shared message and returns `ExitCollision` before the trailing record, which matches what happens now. For a stall or other error it rethrows `outcome.Failure` into the existing `std::exception` handler. I guard that rethrow with a null check, because rethrowing an empty pointer is not allowed. A final record is still printed when `outcome.Steps` is not a multiple of `Every`. The step-limit path still prints `StepLimitMessage` and returns `ExitStepLimit`. On the Python side, the `Stalled` and `Error` cases must always carry a non-null `Failure`. A `py::error_already_set` thrown from the signal check inside the callback must come back out unchanged, so Ctrl-C still raises `KeyboardInterrupt`.

Some things elsewhere need attention. The constructor of `TPySimulation` should no longer install `OnCollision`. The `Collision` member probably becomes unused. The shared routine has to decide whether to hook collisions only when `sim.Collisions` is set, and it should probably clear the hook afterwards so a closure does not outlive the call. I also need to check whether `EAbort` derives from `std::exception`, since the dedicated `EAbort` catch in the command line goes away.

Tests should pin down several things: the command-line collision exit code and exact message, the step-limit exit code and text, the stall error, and that with `Every` larger than one the last step is still recorded. In Python they should cover the same collision and step-limit messages raised as errors, the returned step count, and that an interrupt still propagates.